The application keeps no journal of what users do. Creating or changing a client leaves no trace, and AddToDBLog writes nothing. We want a real action log in the database whose rows cannot be altered once written, so actions can be audited later.

Today the schema tops out at version 2 in this test, and the migration list ends with the version-2 data step on CLIENT_SERVICE. AddToDBLog is a no-op, which another test pins down by checking that it writes nothing. I am adding version 4 as migration steps: an ACTION_LOG table, its indexes, an exception, and a before-update/delete trigger that refuses changes. This needs a new Exception step kind. Keeping the change inside the migration list means existing databases are upgraded on open. A separate setup script would not do that.

The schema-version test in this file has to expect "4", and I rename it to match. The other tests that hard-code the version probably should use TSchemaMigration::CurrentVersion, so they do not break again at the next bump. The AddToDBLog test should check that each call writes its own ACTION_LOG row and that OPTIONS stays at one DB_VERSION row.